A scenario can give a layer a name, or an item an id, that the plug-in interface cannot pass on intact. A name with a NUL byte gets ended early, and an over-long name gets cut. Plug-ins then see a different name from the one the scenario wrote, and nothing reports it. Such names should be refused at load with a clear scenario error at the offending key, stating the byte limit.

Today LayerNameFromScenario converts a layer's name into the host code page and returns it with no length or content check. An item's id is taken with ReadString and goes unchecked as well. Both strings end up as the names plug-ins read. Those names go over as C strings of at most AEGP_MAX_LAYER_NAME_SIZE - 1 bytes, so an embedded NUL ends the name early and anything longer is cut. I'll write a checker that returns a reason, or an empty string when the name is fine. I'll also write a loader that reads the name and throws ScenarioError at the key's path when the checker finds a problem. For layers the check runs after conversion to host text, because the conversion can change the byte count. Item ids skip the conversion, since they are compared as written, which is why the loader takes a host_text flag.

The call sites in the layer builder and LoadItem have to switch to the new loader. This file needs aegp_suites.h for the size constant. An empty name or id stays allowed here, and LoadItem's own empty-id check still applies. Tests should pin down that a name of exactly the maximum byte count passes and one byte more fails with the count in the message. An id with a NUL byte should fail as well, and a layer name that grows past the limit when converted to host text should be refused.